When a named entry turns out not to be a regular file, opening it ignores the caller's limit on what others may do with it, so directories, FIFOs and the like skip a check regular files get. Every entry should face the same check.

Right now openFile first looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. If that works and the entry is not a regular file, it returns judge(info, 0, name) right away. The zero means the othersMayNot mask the caller passed never reaches judge on this path. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat, and judged with the real othersMayNot. So the verdict for a FIFO, directory or other special entry probably depends only on its type, while a regular file is also held to the permission limit. My fix is to pass othersMayNot on the early return as well. I keep the early return itself, because it is what stops a non-regular entry from being opened at all.

One thing I still need to look at is how judge orders its checks. Symlinks usually report wide-open mode bits from a no-follow stat, so I want to be sure a symlink still gets a type-based rejection and not a more confusing permission message. A test should use a non-regular entry, such as a FIFO, whose mode grants others bits that a nonzero mask forbids, and expect the permission verdict. With a mask of 0 the result should match what happens now.